The client program sends SQL Server maintenance batches: BACKUP DATABASE ... TO DISK, restore filelistonly from disk, and a batch that sets the database offline, runs RESTORE DATABASE with MOVE clauses, and sets it back online. Our SQL connection has no way to run these today, so backup and restore from inside the standalone program do not work. They should work on the standalone program's own connection and in tessvik-sql. Sessions of the application server, and connections limited to their own database, must keep refusing them, so a remote client cannot write backup files or replace a live database.

Right now SqlConnection::execute sends every batch through planFor and then runs the plan statement by statement. Nothing in the planner understands BACKUP or RESTORE. The restore batch is also not one statement. It is ALTER DATABASE ... SET OFFLINE, then RESTORE, then SET ONLINE, all in one string. Trying to split and plan it would bring in syntax the engine does not need. So I'll detect these shapes before planning. A parser in the maintenance module returns an optional MaintenanceStatement, and when it matches, execute returns the result of a new runMaintenance. The planner stays unchanged.

The real question is who may run this. I want a separate permission, maintenanceAllowed_, that is off by default. The standalone program and tessvik-sql turn it on, and the application server's sessions never get it. I considered tying it to the existing ownDatabaseOnly_, but that flag describes a different limit. Still, a connection that serves only its own database should refuse maintenance even if the flag is on, so runMaintenance checks both. It also refuses when inTransaction() is true or when activeStatements_ > 0, because replacing a database file under an open transaction or an open reader would break the connection.

Each kind needs its own guard. A backup must name the database the connection is on, compared case-insensitively, and never master. Then WriteBackupFile writes from db_ to the disk path. Filelistonly only reads the file and returns its result set. Restore is the risky one. restoreTarget looks up the live file through server_.databaseFile, refuses master, and refuses names the server does not know. The MOVE targets are then checked against that live file. Each must be an absolute path whose canonical folder equals the live file's folder, whose complete base name matches, and whose suffix is mdf for the data file or ldf for the log file, ignoring case. A relative target like 'PV_TESSVIK.MDF' fails this check, so a restore can only ever overwrite the database's own files. After RestoreBackupFile I reset catalogueVersion_ to -1 so the next statement reloads the catalogue from the new file.

The header needs a forward declaration of MaintenanceStatement, the setter, the two private members, and the flag. QFileInfo is needed for the path checks. The callers in the standalone program and tessvik-sql still need a look, since each must call setMaintenanceAllowed(true).

Tests should check that through the app server, every form (backup, filelistonly, the full restore batch) comes back as an error from both the exec and the GetData method. They should also check that the backup file is never created and that the data is left untouched. On an allowed connection, I'd want checks that backing up a database other than the connected one is refused, that MOVE targets outside the data folder or with the wrong suffix are refused, and that each kind is refused inside a transaction.